The HTML view decodes any picture embedded in a page's data: address with no limit. A short compressed picture can claim enormous dimensions, and decoding it can take gigabytes of memory. A very large payload is also decoded in full before anything checks it. Since news bodies and similar pages come from a server, one bad picture can stall or crash the application. Oversized embedded pictures, in bytes or in claimed dimensions, should be refused. An embedded picture that is refused or unreadable should show as a small visible placeholder, and the rest of the page should still render.

Today `THtmlView::loadResource` passes every image resource through `DecodeDataUrl`. That function only checks the scheme and finds the comma. It then percent-decodes and, for a `;base64` header, base64-decodes the whole payload, and `QImage::fromData` decodes the result with no size check. A picture that does not decode, or that is not a data: address, becomes a 1×1 transparent image. So nothing bounds either the bytes decoded or the pixel buffer Qt allocates. A PNG of a few hundred bytes can declare 20000×20000, and `fromData` will try to allocate for that.

I'll cap the payload at 8 MiB and each side at 4096 pixels. The byte cap has to apply before any decoding, or a huge string still gets copied and expanded. Neither percent-decoding nor base64 decoding makes the text longer. So the encoded length after the comma, times 3/4 for base64 and unchanged for plain, is an upper bound I can check up front. After decoding I check the real size again, because the bound is loose. `DecodeDataUrl` then needs an out flag so the caller can tell "not a data URL" apart from "refused as too large". The two call for different results.

For the pixel cap I'll read the picture through `QImageReader` on a `QBuffer`, ask `size()`, and call `read()` only when the size is valid and within 4096 each way. That reads the header alone, so nothing large is allocated for a refused picture. Setting Qt's global allocation limit would be the other option, but it is process-wide and not tied to this view. An invalid size, from unknown data or an unreadable header, is refused as well.

The visible result matters too. An embedded picture that was refused or failed to decode should not vanish like a blocked external one. A 16×16 framed grey square with a diagonal tells the reader something was there. External and non-data addresses keep the 1×1 transparent image, so the earlier test about only embedded pictures being shown should still hold. The edge cases are exactly 4096, which must pass, and 4097 in either direction, which must not. A 4096×4096 PNG with cheap one-bit rows is small in bytes and within the side cap, so it should decode. Uncompressed BMPs over 8 MiB must be refused on the byte check, both base64 and percent-encoded. Text labelled image/png must get the placeholder.

The test should call `loadResource` directly and compare the returned image size. That is 4096×2 for the wide picture, 16×16 for every refused case and 4096×4096 for the one-bit case. It should also put each source into a page between "before" and "after" and check that the plain text still reads "beforeafter" once the window is exposed, so a refused picture never stops the page from showing. The oversized PNGs come probably from a shared test helper that builds headers claiming a given size.